At startup the game's pictures only start decoding after the fullscreen question is answered and the window is created, so the wait stacks on top of both. The decoding should overlap that time. Error boxes must still appear in load order, and loaded textures must match a direct load.

Right now RunGame asks the fullscreen question with ShowMessageBox, then calls CreateGameWindow, and only later do the game's pictures get decoded as textures load. All of that is serial. The player's answer and the window creation are idle time where decoding could already run. I want to start a prefetch of the game pictures just before the message box, from a helper in menu/game_setup.h. That keeps RunGame ignorant of which files exist. Decoding can run on worker threads. Uploading to GL cannot, so LoadTexture still does the upload later and takes the prepared image.

The catch is error reporting. ReadDibFile calls ShowError directly, which from a worker would pop boxes in completion order and off the main thread. So the decoder needs a quiet variant that hands back the message, and ReadDibFile becomes a wrapper over it. The stored message is shown when LoadTexture is called for that file. A test should prefetch in one order and load in another. It should check that messages follow the LoadTexture call order and that the mip levels equal a direct load. A missing file should still give 0 with no box, as it did before.